When the installer runs as root, it reads another user's menu files (.auxchestrc, and .shortcuts, which it also copies) from that user's home folder. It reads them whole, whatever their size. A user can leave a sparse file of gigabytes there at no cost to themselves, and root then spends time and memory reading or copying it. Menu files that belong to another user and exceed 1 MiB should be skipped at once, with a clear message on stderr, and left untouched. Real menu files are only a few KiB.

Today open_no_link opens the entry with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, runs fstat on it, and returns the descriptor if it is a regular file. With oneLink it also requires st_nlink == 1. Anything else is closed and reported as either "has other links" or "a link or not a regular file", and the caller sees -1 with `refused` set. Size is never looked at. So a huge or sparse file that meets those tests goes straight to the callers, which read or copy it whole.

Since open_no_link is the one place where root opens these files, and it already has the fstat result, I will add the size check there rather than have each reader stop after 1 MiB. Refusing the file up front means no partial read and no half-copied .shortcuts. The check applies only when st_uid differs from geteuid(): a file of one's own costs its owner its own space. The limit is a named constant of 1 MiB, and the test is strictly greater than, so a file of exactly 1 MiB still opens. A huge file gets its own message, checked before the other-links branch, because it can have several links too. That message should name the limit and the file's shown path.

The test runs as root. It creates sparse files of 2 GiB and of exactly 1 MiB, chowns them to 65534, and runs them through both shortcut and QV_instAddSinclude. For the large files it should check the return value, that the call finishes in under a second, the exact stderr text, that the file's size is unchanged, and that no QUORRC is created. The 1 MiB rows should still be processed normally.